The services config only accepts a plain service base for each key. For the search engines that is not enough: someone pointing `search.google`, `search.baidu` and the rest at a mirror or a different engine cannot say how the whole query address is laid out, and a line giving a full search address is rejected as a bad line. The `search.*` entries should accept a complete search address template, so the address search builds follows it. Plain bases should keep working as they do today.

Today `ServicesConfig::Parse` seeds `bases` from `kDefaults`. It then rejects any line that has no `=`, whose key is unknown, or whose value fails `IsServiceBase`. Otherwise it overwrites the base. There is nowhere to keep anything richer than a base, so a search template has to be rejected.

My plan is to keep the base map as it is and add a second map, `templates`, filled only for keys starting with "search." whose value passes `IsSearchTemplate` from the search-template header. For such a line the base still gets set, to `SearchTemplateBase(value)`. That way callers that only read `Base()` still see a sensible host, though `ExpectsGbkQuery` skips its prefix check while sogou has a template. A later plain-base line for the same key has to erase any template left by an earlier line, and a later template replaces an earlier one with `insert_or_assign`. The result is last-line-wins, as with bases today. The new map is swapped in under `m_mutex` together with `m_bases`, so a reload also drops stale templates. A new `SearchTemplate(key)` returns "" when there is none. Keeping one map of bases, instead of folding templates into it, keeps `Base()` unchanged.

The search-URL builder then prefers a template when one is set. `ExpectsGbkQuery` has to return false for sogou when a template is in use, because the template already encodes the word. Tests should cover these cases:
- a template line is accepted and its base is derived;
- a template on a non-search key is a bad line;
- a base after a template clears the template, and the reverse;
- a re-parse without the line forgets it.